When an audio interface is bridged into a running JACK server and its client leaves the server, the device keeps "playing" into nothing. The status still reports it as running, no loss line is logged, and it stays unconnected even after the client comes back. When outputs are unplugged in a patchbay, or disappear with the client, the toolkit writes the reduced channels into its state, and the next stored save picks them up as if the user had chosen them. A departed client should count as lost, and its return should reconnect the device once. The stored channel choice should change only when the user really changes channels.

Today `takeSnapshot` marks a device as playing whenever it is open and `isPlaying()` is true, and `getStatus` sets `running` from `isPlaying()` alone. A device whose JACK client has left is still open and still running its callback, so both report it as healthy. The recovery side is being taught to detect this case: a playing device with no output channel names. It will wait for the client without reopening or scanning, and reconnect once the client returns. The host has to agree with that view, or it will keep treating the device as fine and never log the loss.

So `changeListenerCallback` should ask `recovery.lookForDestination()` before it takes its snapshot, so the snapshot reflects the gone client. `snapshot.playing` and `status.running` should both also require `!recovery.destinationGone()`. With that, the existing comparison against the last snapshot should see a device that stopped playing, which is probably where the single loss line comes from. I still need to confirm that `destinationGone` exists on the recovery class with that name.

The second problem is in `storeState`. The toolkit reads a device's connections back into its set-up, then writes them into every state it creates afterwards. That includes states produced by unrelated actions, such as switching a MIDI input. The current code saves any non-empty state that differs from `storedState` and `describes` the playing device. A patchbay disconnection therefore silently shrinks the saved channels. Skipping the save whenever the channels differ would be wrong, because a real choice of channels must still be saved. I'll split the channel part of the set-up text into its own `channels` field on `DeviceSnapshot`, and rebuild `setup` from it so the whole-set-up comparison still covers the channels. A choice counts as a channel choice only when `choiceMade` is true and `now.channels` differs from `lastSeen.channels`. In every other case I'll substitute the stored channels into the toolkit's state before comparing it with `storedState` and saving. The comparison with `storedState` has to move after that substitution. Otherwise a state that differs only in read-back channels would look new, be rewritten, and end up identical.

The substitution needs a new helper, `withStoredChannels`, declared in the header. It should only act when there is a chosen output and `now.type` and `now.output` match `chosenType` and `chosenOutput`. On another device the stored channels mean nothing. If either XML fails to parse, or the state is not a `DEVICESETUP`, it returns the text untouched. For `audioDeviceOutChans` and `audioDeviceInChans` it copies the stored value, or removes the attribute when the stored state lacks it. That keeps the toolkit's "default channels" meaning intact. I'll rename the parameter to `toolkitState` so the raw text and the adjusted text don't get mixed up.

Edge cases: the client may leave with its connections heard going away, or the connections may have been removed by hand first, so no change is heard at the moment it leaves. The host must behave the same in both cases. Ten returns in a row must not add up to drift in the stored choice. A client that never returns must cost nothing after its single loss line.

The test should run both variants over ten rounds. In each round it should check one "dispositivo perdido" line per loss and `running` false while the client is gone. It should also check that no device is made and no scan happens during five checks. After the client returns, one check should reopen the device exactly once with two outputs and log one "dispositivo recuperado" line. The bytes of the stored choice on disk must stay the same throughout.